Several source files run past the project's line-length limit or stray from its formatting style. Examples are long SQL string calls, a one-line enum, and long argument lists. The code should be brought in line with the formatter so diffs stay clean and readable, with no change in behaviour.

In CipherDb::open, the ternary that picks the SQLite flags is split across lines at the colon, in a style the formatter no longer produces. In hasTable, the CipherQuery construction carrying the sqlite_master query runs too long. The same drift appears elsewhere: in the table writers, in test data rows, in a lambda passed to Trap, in a Raise call, and in the Mode enum declared on one line. The cause is formatting only. None of these lines is wrong in what it does. The fix is to lay each one out the way the formatter wants: put the whole ternary after the assignment, break the argument list after the first parameter, and so on.

I want no semantic edits mixed in. The SQL text has to stay byte-identical even where a literal is split, because adjacent literals concatenate. The flags and the bind calls must stay as they are. Since only whitespace and line breaks move, and a split literal concatenates back to the same text, the existing tests should pass unchanged. The check is a clean build plus an idempotent formatter run.